Connecting by host name should keep its single time bound: the name lookup and the connection attempt share one timeout. Today that rule is tangled into the system-specific connect code alongside socket setup. It should sit with the shared lookup code, leaving the system layer to connect to an already-resolved address.

Right now connect_v4 sits in the system socket code and calls a local helper, resolve_ipv4. That helper runs lookup_ipv4 with the timeout, subtracts the elapsed time from the caller's timeout by reference, clamps it at zero, and builds the sockaddr_in. So the timeout budgeting, the lookup and the socket setup are all in one function. Any other system back end would probably have to repeat the budgeting, and the rule cannot be checked apart from real sockets.

I'll move connect_v4 into the file that already holds lookup_ipv4. It takes a deadline before the lookup, works out what is left afterwards, and clamps a negative remainder to zero. The system side becomes detail::connect_to_v4. It is declared in the header under detail and takes a ready Ipv4Address, so its only jobs are filling the sockaddr_in and connecting. Using a deadline instead of a mutable reference is simpler and has the same effect. A lookup failure still rethrows before any connect starts.

When nothing is left, connect_to_v4 gets a zero timeout. I still need to check that its wait treats zero as an immediate timeout and not as "no limit".

A test should use replace_ipv4_lookup to make a slow lookup and confirm that the connection gets only what remains of the budget. Separately, the relay tests repeat the same loopback profile, so I'll put it in a shared helper, loopback_relay.